The end-to-end export tests only cover recordings that run unchanged from start to end, or that are split into separate recordings. Cameras also change things in the middle of a recording: a network drop of a few seconds that resumes with audio, a key frame or a plain picture, or a switch to another audio codec or AAC configuration. An export must start a new file exactly at the block that changes, lose and repeat nothing, keep pictures decodable across the file boundary, and record why each file began and whether it continues the previous file. The export record should also name the time zone and its offset.

Today `expectFilesHold` reads each output file, appends its decoded frames to one list, and compares that list with `decodeVideo` of the archive blocks. It resets `videoSeen` to false for every file, so each file must begin its video with a key frame, and it decodes each file on its own. That fits exports split by size limit or by recording. It cannot describe a file that starts after a mid-recording pause on a picture that is not a key frame. Such a file is only decodable as a continuation of the one before, so decoding it in isolation would drop pictures.

I'll give the helper a `continuing` flag. When it is set, files after the first may start without a key frame; in every case the pictures are decoded across all files in order. The files are kept as `FileContents` rather than flattened frames, so a sequential decoder can carry state from one file into the next. That decoder belongs with the shared test helpers and still needs a look there. An optional `starts` output reports the block index where each file begins, so the test can pin down the split point exactly instead of only counting files.

To produce changed recordings I'd rather derive them from the synthesized archive than add more options to the synthesizer. I take the recorded blocks and either cut a 3 s hole or splice in the audio stream (stream 8) from a second synthesis made with another codec or AAC rate. Then I write the result back with `recordArchive` as one piece. The hole has three ways to resume. One is audio first, then a key frame. One is a picture that is not a key frame, with audio only after it. The third is audio first, then such a picture. For the audio-first cases the audio resumes with the last audio block before that picture. The helper returns the first block at or after the earlier of the video and audio resume times, and that is where the second file must start. `firstAt` covers the searches by time, stream and key flag.

Where the change falls matters. Pauses go in at 37 % of a key-frame interval. Audio changes go in at 11 %, 50 % and 93 %, so the test covers the far side of a key frame as well as just past one. A 3 ms nudge keeps the cut off exact block times. The cases need long and short key intervals and both directions of codec change. So I'll replace the 70-picture mu-law case with 10 s and 0.5 s mu-law cases that switch to AAC, add a 0.5 s AAC case, and extend the 30 fps 10 s case. The AAC-based cases also switch to mu-law and to another sample rate.

For each changed export the test asserts several things. There are no errors, and the files start at exactly `{0, split}`. The second file's record entry says "new recording", "codec change" or "stream parameters changed". `continuesPreviousFile` is true exactly when the first picture at or after the split is not a key frame. The feed count, through `archive::feedCount`, stays at or under 18, so handling a change does not mean re-reading the archive many times.

Separately, the export record should carry the zone whose local times the titles use. In the pauses test I'll check that its name is Europe/Berlin. I'll also check that its offset starts with "+0" and that `started.local` ends with the same offset, so the record's times can be read without guessing the zone.